The scanner's width and largest read block live as loose globals in the ability namespace, next to other driver state scattered across the code. This fuzz harness, which seeds them before deriving scan settings, must keep building and seeding the same values once the driver's state is gathered in one place.

The fuzzer writes ability::scannerWidth and ability::maxReadBlock directly, then calls setup::deriveScanSettings and reads setup::scanSettings.workParam. Those two externs are going away from the inquiry header. Their values, along with the inquiry buffers, LibraryPath, DebugLevel and RawTestMode, now sit in a single driver::driverState object declared in driver/driver_state.h. The engine reads its plan inputs from that object, so the fuzzer has to seed the same fields or the derived plan would see stale zeros.

The fix is small. I include driver/driver_state.h explicitly instead of relying on the inquiry header pulling it in. Then I assign driverState.scannerWidth and driverState.maxReadBlock, still using ability::kMaxReadBlock, which stays as a constant. Nothing else in the harness changes: the XRes early return and the order of seeding before derivation stay as they are. A build of the fuzz target, plus the ability record tests checking 524288 and the width 2550 through driverState, pins the behaviour down.